The size recommended by the parameter check is wrong whenever the menus do not start at the applet's origin. For a three-item menu spanning x 40..120 it suggests 124 wide, counting the empty 40 pixels before the menu. For a menu anchored by a corner setting, where its bounds go negative (-40..40, -55..15), it suggests only 44 by 19, which is smaller than the menu itself. The recommendation, and the size written into the applet line when auto-change is on, should match the area the visible menus actually cover plus the margin, wherever that area lies.

CheckParameters builds the union of visible menu extents in m_menuBounds. It then sets recommendedWidth to max(bounds.right, 0) plus kRecommendMargin, and recommendedHeight the same way from bounds.bottom. The comment there assumes every menu is drawn from the applet's top-left corner, so the applet has to reach the far edge. That assumption fails both ways. A menu offset to (40, 15) inflates the size to 124 by 89 instead of 84 by 74. A menu placed with m_Corner = 2, whose bounds are {-40, -55, 40, 15}, shrinks it to 44 by 19, which cannot hold an 80 by 70 menu.

Since the union starts empty, I want to use the extent: right minus left, bottom minus top, plus the margin. I will compute this in int64 and keep ClampToInt32, so extreme coordinates cannot overflow. Clamping negative edges to zero would still let the position change the result, so I drop it. When no menu is visible, the bounds probably stay empty and the result is just the margin, 4 by 4. The auto-size path writes the result into m_appWidth and m_appHeight, so the HTML applet line follows without further changes.

The tests should check that the offset menu gives 84 by 74, and that m_BKStyle = 2 adds one pixel each way (85 by 75). The corner-anchored menu should give 84 by 74 in both the result and m_appWidth/m_appHeight. The report text should read "Recommend:\tApplet Width:84,\tApplet Height:74". The HTML page test and the GUI Build HTML test with auto-change on should show the same numbers in the applet line, starting from 4 by 4 when no menu is visible.